In preview mode, a file that gets no picture preview has its type icon blown up to fill the whole preview cell. This covers a BMP over the size limit, a header claiming huge dimensions, a broken JPEG, or a folder. The result is a blurry, stretched icon that looks like a bad thumbnail. The same happens to drives and network entries in large cells. The icon should instead be drawn at its normal maximum size, never stretched, at the top-left corner of an otherwise transparent box. This keeps the cells looking clean and makes it clear the item has no preview.

Today RenderizarImagenItem falls back to ImagenTipoArchivo(limpia, false, tamano) whenever the preview image comes back null. It does the same for directories with esCarpeta true. So when the cell is 96 pixels, the type icon is rendered at 96 × 96. The tests encode exactly that: the over-limit BMP, the bogus-header BMP and the broken "roto.jpg" all compare against ImagenTipoArchivo(ruta, false, 96). The stretching is a plain consequence of passing the box size straight through as the icon size.

I want the fallback to cap the icon at ICONO_MAXIMO and place it at (0, 0) inside an empty box of the requested size. If tamano is already at most ICONO_MAXIMO, the plain ImagenTipoArchivo result is returned unchanged, so small list and detail icons don't move. That keeps the 32-pixel exe case in IconFilesGiveTheirOwnPictureOthersTheTypeIcon valid. I'll put this in a small helper in an anonymous namespace, built on CajaVacia, and use it for both the directory branch and the null-image fallback. I could instead scale inside ImagenTipoArchivo itself, but other callers probably rely on it honouring the requested size, so the capping belongs at the preview fallback. Top-left placement, not centred, matches how the pane lays out cells. I still need to check that choice against the painting code.

In the pane, PintarImagen draws non-disk items (drives, network) through ImagenDeItem scaled to img.width(). That path needs the same rule: when the rect is wider than ICONO_MAXIMO, draw a pixmap at ICONO_MAXIMO in the rect's top-left corner instead. Disk items already go through iconos_.ImagenDe, which ends up in RenderizarImagenItem, so they are covered by the first fix. Genuine previews, including icon files that give their own picture, must keep filling the box. Only the null-image path, the directory path and the pane's non-disk path change.

For tests, the expected value in the three fallback cases becomes a 96 × 96 premultiplied ARGB box, transparent, with the 32-pixel type icon painted at the origin. I'll build it in the test file with QPainter. Building it directly, instead of going through the production helper, is what pins the geometry: the exact size, the transparent fill and the corner placement. The BMP-limit test should still show that a real preview differs from this box, and that setting LimitBmpGifPreview to 1 yields it exactly. The test box uses Format_ARGB32_Premultiplied, so CajaVacia probably has to produce that same format for the images to compare equal. That needs checking.